The tests for a full or read-only public directory, and the test that copies a file from another file system, need a small tmpfs. Today they skip unless run as root, so on ordinary developer machines and CI they never run. They should also run without root wherever the system allows unprivileged user namespaces.

Today the fault test defines a local SmallFileSystem that calls mount for a 256k tmpfs and detaches it in the destructor. Without root that mount fails, so the test skips. The copy test goes further: it checks geteuid itself, mounts a tmpfs with no size option and unmounts it by hand. Both paths need root. I will move SmallFileSystem into the shared testing support header so both tests use one helper. Before the first mount, the helper moves the process into a mount namespace of its own, once per process. As root that means unshare(CLONE_NEWNS). Without root it means CLONE_NEWUSER with CLONE_NEWNS, then writing "deny" to setgroups and one-to-one uid and gid maps, so the process is root inside the new namespace. It then makes "/" private so nothing propagates back to the host.

The unshare has to happen once, because a process cannot keep entering new user namespaces. Doing it per object would also break state that earlier tests set up, so the result is cached in a static. If any step fails, mounted() returns false and both tests skip; the fault test's skip message should now say "no root, no user namespaces". The copy test's content of 3 × 65536 + 17 bytes must fit the 256 KiB limit, and I will note that next to it. Because the destructor now detaches the mount, the copy test's manual umount goes away and the copy is checked while the tmpfs is still mounted, which should not matter since the copy is complete. It is probably worth confirming that processes the tests spawn inherit the namespace and can see the mount.